In the benchmark's pin constants, the slider's input pin is called sliderValue while its output is sliderOut. That reads as if it might be the output value. The input pin should get a name that clearly pairs with the output, so the idle-slider benchmark plainly sets the input pin.

The file declares pin indices as constants. For the slider, pin 0 is sliderValue and pin 1 is sliderOut. IdleSlider opens the slider, starts a graph, sends an EVENT_PIN_SET of 5.0f to pin 0, and processes blocks until the host records a sleep request. Nothing is broken. The trouble is the name: "value" says nothing about direction, and beside sliderOut a reader could take it for the value the slider puts out. I'll give the input a name that mirrors sliderOut. I won't rename sliderOut to something longer, because the other pin constants are short and the plain in/out pair is clearest.

The index stays 0, so the event goes to the same pin and the benchmark behaves the same. The pin-set call in IdleSlider is a use I know of. I still need to search the rest of the file for any other reference to the old name so it still compiles. No new test is needed. Building and running IdleSlider is enough to confirm the slider still reaches its sleep request.